Today, reading a player's file hangs forever when the path is a FIFO with no writer. It also happily slurps a device such as /dev/zero or any huge file. Saving fails outright when the folder refuses new files, even though the file itself is writable. Reads should refuse anything that is not a regular file, or that is absurdly large, at once and with a clear message. Saves should still succeed in such folders.

Right now ReadWholeFile opens the path with O_RDONLY and reads until EOF. On a FIFO without a writer, the open blocks. On /dev/zero, the read never ends. I'll open with O_NONBLOCK so a FIFO returns immediately. Then I'll fstat the descriptor itself, not the path, so the file can't be swapped between the check and the read. Anything that isn't S_ISREG gets refused with its kind named: folder, FIFO, device or socket. I'll cap size at 64 MiB through kMaxReadBytes in the header. The read loop checks the cap again, since the file can grow during the read. Regular files ignore O_NONBLOCK, so that flag can stay set.

WriteFileAtomically currently rethrows errno whenever the temporary file can't be created. I'll throw a distinct TemporaryRefused instead. On EACCES, EPERM or EROFS, it falls back to rewriting the target in place, the way QSaveFile does. This isn't atomic, and hard links stay joined; the header must say so. A new target in a sealed folder still fails with "Permission denied". Tests should cover: a FIFO and /dev/zero via the CLI under timeout; in-place rewrites that shrink, grow and go large, keeping the inode, run unprivileged; and a probe proving the folder really refuses new files.